Several radio-transfer helpers reach into process-wide globals behind the caller's back: the model list, the current document's band, the language tables and the port registry. That makes the transfer code hard to test in isolation and hides what each helper really depends on. Each helper should receive the context it needs from the caller, so the dependencies are explicit. The test bench and serial link must behave exactly as before.

Today this test-support file calls ModelQuestion with only the radio code and TransferEndMessage with only the outcome and port name. It builds TransferCatalogue with no arguments in both BenchLink and SerialLink. Those helpers must then pull the model list, the active band, the language strings and the port table from globals on their own. I am changing the helpers so the caller supplies each of these, which makes the library side independent of the app's singletons.

The callers here are the scripted listener, the bench links and ShowEnd, and they still live in app-level code where the globals exist. So they dereference them and pass them in. TransferCatalogue receives *MacList. ModelQuestion receives *MacList, Document->modelBand() and *Language. TransferEndMessage receives *Ports and *Language. Document->modelBand() probably comes from the codeplug module, which is why I am adding the include for codeplug/Codeplug.h. I am not passing the document or the band through the listener's interface, because that would mean changing the listener contract for every implementer. Keeping the globals at the outermost call site is the smaller step.

The same reshaping has to happen at every other caller: the transfer dialog, the command-line runners, and the link tests that now build write jobs through WriteJobOf. That includes PortDevicePath, which now takes the port registry. The existing tests should pin down the behaviour. Messages, the model question text and the end-of-transfer messages must stay identical to before, for example the verify-not-done text that WriteResultMessage produces.